Text goes missing from RTF that StarWriter writes. It puts \*\cs in the middle of a group, before the run's text, and the reader throws away the whole group as if it were an unknown destination. \upr runs also show the legacy code-page copy instead of the Unicode one. The paragraph-numbering groups \pnseclvl, \pntxta and \pntxtb, and anything after the document's closing brace, should not reach the output either.

Today `controlWord` skips the whole group whenever `m_ignorableNext` is set and the word is not one of a few known destinations (font table, colour table, picture, shown destination). RTF only means \* to mark a destination when it opens a group. StarWriter writes \*\cs after other formatting words, so the text that follows disappears. I want to track whether the current group has read nothing yet: `openGroup` sets the flag, and `closeGroup`, control symbols and control words clear it. The \* symbol itself must not clear it, and plain text probably has to clear it too, which I still need to check. Then an unknown word after \* skips the group only at group start. Further in, it is just an unknown word. A \* before a known word no longer skips the group. The word is applied, so \cs, \ds and \ts need entries that do nothing. Explicit SkippedDestination words are still skipped unconditionally.

For \upr the table has to change. \ud becomes a shown destination, and \upr passes over its first, code-page group so the Unicode copy is read. The numbering words become skipped destinations, probably so that they are dropped even without \*. A test should check that {\b\*\cs10 text} keeps "text", that {\*\unknown x} drops "x", and that \upr yields only the Unicode text. The damaged-input tests also need updating: a stray '}' now ends the document.